When a window manager forces the game window below the phone's picture size, or the game has to draw straight to the window surface, the picture gets cut off or left out. It should shrink to fit, keeping its shape, and sit in black borders.

Today the surface path calls FillBorders with the place from PlaceScaled, plus kPhoneWidth and kPhoneHeight, so the border code can work out the picture's extent as x + frameWidth * scale. When the window is smaller than the frame, PlaceScaled returns a zero scale and DrawScaled draws nothing. I'm letting PlaceScaled keep a non-integer fit: it decides which side runs short, keeps the aspect ratio, and records the drawn width and height in ScaledPlace itself. DrawScaled then takes a nearest-pixel path whenever the scale is below one.

Because the place now carries its own width and height, FillBorders no longer needs the frame size. At this call site I drop those two arguments and pass an empty ScaledPlace{} in place of the old {0, 0, 0} when no frame is shown. That way the whole surface is still cleared in that case. Tests should cover a target narrower than the frame, a target that is too short, zero-sized targets, and borders that exactly surround the shrunk picture.